The docking tests' screenshot helper, SaveScreenPng, builds its image with Qt: it composes the screen, crops around the frame and saves it. Native Windows tests shouldn't depend on Qt imaging and the window-manager compositor. They should save screenshots through the shared framework test support instead.

At present SaveScreenPng takes the frame's WindowRect and calls pm::wm::composeScreen(). It copies a region 10 pixels bigger on each side, creates pm::test::outputFolder() with QDir, and saves the result as a PNG. That is why this file includes compose.h and <QDir>. I want this test code to stop depending on Qt and the compositor. The framework test support already has a pm::afxtest::saveScreenPng taking a name, so I will forward to it and drop both includes. The frame argument goes unused, so I leave it unnamed and keep the signature, and callers stay as they are. The saved image probably becomes the whole screen rather than a crop around the frame. That is acceptable for a diagnostic artifact, but I should check the helper's behaviour and where it writes.

The same cleanup applies to the main-window colour test. It counts blue and green pixels directly with GetDC and GetPixel over the edit control's top-left 600 by 300 pixels, instead of reading a QImage. Another file that includes its fixture header then needs test_windows.h included explicitly. The tests should still find more than 50 keyword-blue and comment-green pixels, and the PNG saves should still return true.